Starting, stopping or resizing an existing Azure VM fails when its name does not match our rule for naming new boxes. A VM that already exists in the account can carry a name such as "app.eu", which the provider accepted, but our client rejects it before any command runs. Power on, power off and resize should accept any name that is a valid command argument. Creating a box should still enforce the stricter naming rule. Names that start with '-' or contain control characters must still be refused.

Right now one helper, CheckName, wraps CheckBoxName with ValidAzureBoxName and the "letters, digits and '-'…" message. It is called in three places: CreateBox, runVMCommand (which backs PowerOn and PowerOff) and ResizeBox. That rule describes what we allow when we make a box. A name we got from a listing was already accepted by Azure, and Azure allows more, so "app.eu" fails our check on operations that only pass the name along to `az vm ... --name`. The real cause is that the creation rule is being used as an argument check.

I'll rename the helper to CheckNewName so its purpose is plain, and keep it only in CreateBox. In runVMCommand and ResizeBox I'll use CheckArgValue("box name", name), the same check those functions already run on the resource group and size. That still stops a leading '-' from being read as an option and still rejects control characters, so the command line stays well formed. I won't add a looser third naming rule. Azure's own rules for existing VMs are its business, and any extra validation on our side could reject real VMs again. The order in ResizeBox and runVMCommand does not change: the name is checked before the resource group, and nothing runs if a check fails.

A test should run start, stop and resize on "app.eu" in another resource group and confirm that exactly the expected `vm start/stop/resize` line is sent. It should confirm that "-h" is rejected as "invalid box name \"-h\": it starts with '-'" and that a name holding an escape byte gets the control-character message. It should also confirm that CreateBox("app.eu", …) still fails with the "invalid box name 'app.eu': " message and that no command runs for any of these rejections. Other callers of the old name probably need a look.